A run submitted for the very last day a day number can hold, 4294967295, is not refused the way other future-day runs should be. The server should turn it away as a day that has not begun, reply 422 with that reason, and change nothing.

The table in BadInputIsRefusedWithItsReasonAndChangesNothing already covers a wrong game version, runs over two hours and runs over the CPU time, each expecting 422 and a phrase from the reason. What it lacks is a run stamped with a day at the top of the unsigned 32-bit range. My guess is that the check that a day has begun probably adds one to the day, or compares against today plus one, and wraps around at 4294967295. That would let this run through, or produce a muddled reason. I still need to look at how the submit handler compares days, and rewrite that comparison so it never does arithmetic on the submitted day.

The test should pin the exact reason, "a run of day 4294967295, a day that has not begun". That also fixes how the day is printed, as the full unsigned value, not a negative or truncated one. I build the run with onDay(fakeRun("far", 900), 4294967295u) so it is an ordinary run in every other respect and only the day can cause the refusal. Because the test is named "changes nothing", it also checks that the stored state is the same afterwards.